The start-up test that checks the application data folder is created can pass without start-up doing anything. The folder may already exist from an earlier run or from the user's own session. The test should prove that start-up itself creates the folder, inside a per-user data area that begins empty for each test process.

Today ApplicationFolderIsCreated only checks that QDir on QStandardPaths::writableLocation(AppDataLocation) exists. The test setup relies on QStandardPaths test mode, and that location can persist between runs. So a folder left behind earlier satisfies the check even if start-up stops creating it. The shared test setup is being changed to point HOME and the XDG variables at fresh folders inside a QTemporaryDir per process. Once that is in place, the data folder can only exist because start-up made it.

The test should still confirm that the isolation is really in effect. If AppDataLocation resolves somewhere else, for example because a platform ignores XDG_DATA_HOME, existence would again prove nothing. So I first check that the path starts with XDG_DATA_HOME plus a slash, and print the path when that fails. Then I keep the existence check. A short comment states why an existing folder is meaningful.